In the fleet operation window, pressing Escape should do what the Cancel button does: stop the operation while it is still running, and close the window once it has finished. Keyboard users expect Escape to behave the same as the visible button.

TFormFleet builds ButtonCancel, marks it as the default button and wires its clicked signal to ButtonCancelClick. Judging by the intent, that handler probably cancels a running fleet operation and closes the form once the work is done. Nothing routes the Escape key to that handler, though. Whatever Escape does now comes from the base widget, probably a plain close or reject. That can skip the cancel path while work is still in flight, or it can do nothing at all. I could override keyPressEvent or reject(), but the cleaner way is a window-scoped Escape shortcut connected straight to ButtonCancelClick. That way there is one code path, and it stays in sync with whatever label and state the button shows.

I need to add the QShortcut include. I should also check that ButtonCancelClick tolerates being called twice in quick succession and being called when the button is disabled, since the shortcut ignores the button's enabled state. A test should press Escape during a run and confirm the operation is cancelled, then press it again after the run and confirm the form closes.